Two things that must agree are written out twice. The distance within which two points count as joined appears as a private formula in the crossing-filing code and again, inlined, in the segment network's component search. The crossing code also has its own nearest-point-on-segment routine, although the project already has a shared closest-point helper with its own tolerances. If any copy changes alone, crossings, end snapping and knot grouping will disagree about which points are joined. I want one definition of each, used everywhere, with no change to results for ordinary input.

Right now this file defines `join_reach(flat_eps)` as the larger of `node_join` and `1e-3 + |flat_eps|`. The comment explains the bound: equal 3-decimal roundings lie less than 1e-3 apart, and `points_joined` compares them within `flat_eps`. The reach is used three ways. It widens the bounding-box test in `end_meets`. It pads the pairing in `file_crossings` through `std::max(eps, join_reach(flat_eps))`. It sets the grid radius in `join_close_events`. `SegmentNetwork::components` writes the same expression inline as `const double reach` for `for_near_knots`. So the rule behind `points_joined` now lives in two places that can drift apart.

My fix is to move the reach into one shared function beside `points_joined`, probably in the same header. I will call it `joined_reach` so the name says what it bounds. This file and `components` will both call it. The formula has to stay exactly the same, including the `std::fabs` on `flat_eps`, so a negative tolerance still widens the reach rather than shrinking it. I considered keeping `join_reach` local and having `components` include this file's helper. I rejected that because the reach belongs with `points_joined`, not with crossing filing, and the other callers should not depend on this file.

The second duplicate is `nearest_on`, a plain clamped projection. It returns `a` when the squared length is not positive, which also covers NaN. I will replace it with `segment_closest_point(c, d, e, flat_eps, eps).point`. Then the foot point in `end_meets` comes from the same routine the rest of the geometry uses. Because that helper takes both tolerances, `end_meets` needs an `eps` parameter. Its one caller in `file_crossings` already has `eps` in scope and will pass it through.

What I still need to check is how `segment_closest_point` treats a degenerate or near-degenerate segment. It may use `eps` to decide when a segment is a point, and it may return a different end than `a` for a zero-length `c`-`d`. That would only move the foot point within a negligible distance, and the `is_finite(f)` and `points_joined(e, f, flat_eps)` checks that follow stay as they are. A non-finite result is still rejected. The later attempt to use the `line_intersection` point when it is joined to the end is unchanged too.

Nothing else in the filing logic changes. `one_wall` still uses `node_join` directly. The crossing test keeps its own tolerance, and the box padding is still the larger of `eps` and the reach. I should search the project for any other inline copy of `1e-3 + std::fabs(flat_eps)` or another hand-rolled projection, and switch those to the shared versions as well.

Tests should pin down the exact value of the shared reach. When `node_join` is larger it should equal `node_join`; otherwise it should equal `1e-3 + |flat_eps|`, and a negative `flat_eps` must behave like its absolute value. An end that stops just short of another segment, within the joined distance, should still produce a crossing at the line intersection. An end that reaches the segment only past its endpoint should snap to the nearest point on the segment. A zero-length target segment should not crash or produce NaN. Finally, a shape whose knots are joined by `components` should give the same grouping in `join_close_events`, so the two callers are shown to agree.